The random-event test sources are laid out inconsistently. Some lines run longer than the others, arguments are wrapped in different styles, and short bodies are sometimes split across lines. The whole tree should follow one formatter style so that reviews and diffs show only real changes.

In this file, the shrinking helpers ShortestFailingPrefix and DropNeedlessEvents wrap their arguments unevenly. The parameter list of ShortestFailingPrefix puts the events vector alone on the first line and failingLength on the next. The insert call in DropNeedlessEvents breaks right after the opening parenthesis. The other test files show a column limit of about 100 and argument packing that continues after the opening parenthesis. I reflow these two places to match: as many parameters on the first line as fit, then the rest aligned under the opening parenthesis.

This is a layout change only. The bisection loop, the chunked dropping, the eventsToPlay guard and the cast to ptrdiff_t all stay exactly as they are, so behaviour cannot change. I do it together with the sibling files, such as the picture helpers, the event generator and the table rules, so that one formatter pass settles the style everywhere. No new test is needed. The existing random-event suite should still build and pass unchanged, and running the formatter again should leave the files untouched.